A button currently draws its focus frame whenever it has keyboard focus, even when focus arrived by a mouse click. It should show the focus frame only when focus indicators are appropriate, so clicked buttons stop showing a frame, matching the usual platform convention.

Right now TQVbutton::paintEvent draws the frame with drawFocusFrame on the whole rect() whenever hasFocus() is true. That means a mouse click on a button leaves the dotted frame visible, which looks wrong next to native controls. Those usually show the frame only after keyboard navigation, or when the user has asked for focus cues. The decision depends on how focus was gained, and hasFocus() alone cannot tell that. So I plan to record the reason when focus arrives, in focusInEvent through a shared helper that receives the widget and the QFocusEvent. Painting will then ask a second shared helper whether this widget should show its frame.

I am putting this logic in shared helpers instead of a button-only flag, so other controls can use the same rule. Those helpers are probably in another file, and other widgets may need the same two calls. The note has to be taken before update(), so that the repaint already sees the new state. The try/catch around painting stays as it is. Tests should cover three cases: focus by mouse shows no frame, focus by Tab shows it, and losing focus removes it.